The program's shared state, meaning the globals the drawing and tour code read and write, is moving into its own header under a namespace. The shell frame tests have to keep compiling and checking the same frame against it. One comment about the shininess value is also misleading and should be made accurate.

This test file reaches the program's globals, such as material and texture state, without qualification. It gets them through the headers it already includes. Once that state lives in its own header inside a namespace, those names are probably no longer visible here, so the file needs to include that header. I could qualify every use, but that would touch many assertions and make them noisy. A using-directive for the namespace inside the file's anonymous namespace keeps every test body unchanged and stays local to this translation unit. The other test files are doing the same, so the suite stays consistent. I still need to check that the directive brings in no name that clashes with local helpers.

The shininess comment currently reads as if 180 were "skipped" by the test. What actually happens is that 180 is out of range and never sent to GL, so front shininess stays at its default of 0. I will reword it to say that. No assertion changes, so the existing expectations on the bright material are what must still hold.